Streaming speedLine commands to the simulated controller jerks the arm: each call throws away the running Cartesian jog and starts a new one, and switching between joint and Cartesian jogging does the same. Repeated speedLine calls should update one running jog, as speedJoint already does. Switching kinds should hand over smoothly. The message topic name should also come from the SDK rather than being a local literal.

Today speedJoint reuses robot_.jog when it exists and only calls set on it. speedLine, though, resets robot_.motion only when robot_.jog is set, and builds a fresh Jog on every call. It also never stores the new jog in robot_.jog, so the next speedLine call cannot find it and replaces it again. A joint jog that follows a Cartesian one also starts from scratch. The runtime cannot tell which kind of jog is running, so I add a jog_is_cartesian flag to RobotRuntime beside the jog pointer. Both calls then share one jog path that builds a new Jog only when none is running or when the kind differs. Otherwise it only calls set. The flag only means something while jog is non-null.

Whether the joints really keep their speeds across a replacement depends on start(), and that still needs a look. I also point kMessageTopic at korvu_sdk::kRobotMessageTopic. I must check that this constant still names the same topic as the old "R1_message" literal. Tests should check that back-to-back speedLine calls keep one motion running without a restart, and that a switch from joint to Cartesian jogging is accepted and changes kind.